When a BLOB literal in a text encoding holds an odd number of digits, decoding fails with no message of its own that says so. The user should get a clear error explaining that the odd digit count leaves half a byte, so they can correct the literal.

Right now the message table offers two errors for encoded BLOB text. THalvexMessage::EncodedTextInvalidCharacter reports a bad character and its position. EncodedTextTooLong reports that the result would go past a byte limit. Neither describes a literal whose digits do not make up whole bytes, which is what happens when a hex-style text has an odd count. I am adding a separate enum value, EncodedTextHalfByte, next to the other encoded-text entries, with text that keeps the same "Cannot decode %s text:" prefix so the encoding name still gets filled in. Reusing the invalid-character message would be misleading, because every character in such a literal is valid. A %d position argument also means nothing for this error, so the new entry takes only the encoding name.

The enum and kMessages have to stay aligned, so I am inserting the new value directly after EncodedTextTooLong in both. The decoder that detects an odd digit count probably still needs to be changed to raise this message, and I need to check that. A test should decode an odd-length hex literal and check that it gets exactly this message with the encoding name filled in. A second case should decode an even-length literal and check that it still succeeds.